Slide switches on the scanner forms, such as Priority Mode, Data Skip, the tone control and the BCT8's PVT Banks, show no word for each position, and clicking one does not move it to the position clicked. Each position should be able to carry a caption, and a click should put the pointer on the position whose stop lies nearest the click.

Right now the click handler has cases for the rocker, the rotary and other kinds, but none for Kind::SwitchSlider, so a click does not pick a position. The forms also give the switches only a position count, so there is nothing to label. I am adding a caption text property, kPositionCaptions, one caption a line. Captioned switches can then carry labels like "Off", "On" and "Plus", and the switch gets its own painter. For the click, I don't want to do hit-test arithmetic in the click handler. Captions take room, so a caption-free switch and a captioned one likely place their stops differently. So I get the layout from LayOutSwitchSlider, passing the client rect, the count and whether any caption is set, the same way the painter probably does, and ask SwitchPositionAt for the nearest stop. That keeps clicks and drawing in step.

Edge cases: a zero or missing position count would break the layout, so I clamp the count to at least 1. A caption string with fewer lines than positions should still work through CaptionsOf. I send Gesture::PositionChange, which matches the events this kind declares. Tests should click on each stop and halfway between stops, on captioned and uncaptioned switches, and with a count of 1.